The view figures' scaling and redraw calls take the run's state as writable. The picture's orientation (portrait or landscape) is kept in that state even though it is really part of the pixel geometry the figures share with the magnified-star windows. I want scaling and redrawing to take the state read-only, with the orientation held beside the rest of the shared pixel geometry. The view window must still redraw in the right sky colours, decide resets on an orientation change, and run the pre-run before restoring the original scale.

At present the view window calls figure_->RedrawView(s) and figure_->ChooseScale(s) with a mutable ThreeBodyState. StartViewAfterApply remembers s.PortraitFlag before ChooseScale and compares afterwards. A changed orientation, or NewParamsFlag being set, decides whether the run is reset and the auxiliary windows are shown again. So scaling writes the orientation into the model. The shared FigurePixels, held by the magnified windows' figures, already carries zooms, centres and sizes. Orientation is a property of that pixel geometry, and MagnifiedFigures::Mapping already reads it to build its PaneMapping, so it belongs there.

Once the figure interfaces take const ThreeBodyState, StartViewAfterApply has to read the orientation from figure_->Pixels().PortraitFlag on both sides of ChooseScale. The reset test keeps the same meaning. The other duties the figure may have done on the state during a redraw or a rescale now fall to the caller. Choosing the drawing colours probably writes into the state. I add a small ViewWindow::RedrawFigure that first calls SetColorsForRedraw(state()) and then figure_->RedrawView(state()). This keeps each call site from repeating the pair and forgetting the colours. StartViewAfterApply, RestartRun and EraseTraces use it here. The resize handler, DarkSkyToggled, BrightPointToggled, ZoomStep and RescaleFromExtents must switch over too.

I considered passing colours into RedrawView, but the header's comment for the new const RedrawView says the caller sets them. One helper on the window is simplest. Likewise RestoreOriginalScale no longer does the pre-run itself. RestoreOriginalScale in the window has to call PrecomputeExtents(state()) inside the busy cursor, before the figure's restore, and then restart as before. The magnified windows' Mapping loses its state parameter, and their Fit and Redraw functions take const state.

One edge case is that the orientation is shared. When one main view is scaled, it turns the magnified windows' figures too, whichever view scaled last. A square picture still counts as portrait. Tests should check both points. A view scaled in a 600×400 picture should leave both magnified mappings landscape. A 400×600 figure scaled afterwards from extents should turn them both portrait. The existing DefaultScale tests should read the orientation from the shared pixels rather than the state.